Static text, group boxes and rectangles redraw their whole surface every time one of their properties is set. A caller that sets text, alignment, colour and size in a row pays for four full draws when only the last one is ever seen. Rectangles are worse: every redraw looks at every pixel, even though only the border band can differ from the fill. This slows building and restyling windows, especially with large rectangles. Setting several properties should cost one draw, done when the control is shown or its pixels are read. Rectangles should also draw in time proportional to their border.

Right now `StaticText`, `GroupBox` and `Rectangle` each override `render()`. Every setter stores its value and then calls `render()` directly. That function clears or fills the surface, paints the look, and finishes with `target.changed(target.image.rect())`. So the full draw and a full invalidation run once per property. `Rectangle::render` also calls `widget().setOpaque(true)` on every draw. It then walks all h×w pixels and works out four distances for each one, though only pixels within `border_` of an edge can become anything but the fill.

The repeated work comes from coupling "a property changed" to "draw now." I want to split them. The base `RectControl` gains `lookChanged()`, which marks the look stale and asks the frame pacer to repaint the widget's rectangle. It also gains a virtual `drawLook()`, which `surface()` calls lazily when the look is stale. The three controls override `drawLook()` instead of `render()`. Their setters call `lookChanged()`. The trailing `target.changed(...)` calls go away, because the scheduled repaint already covers the whole rectangle.

I am keeping `render()` and not just making it lazy. The base comment says a canvas raises Paint from it, and a canvas needs its side effects to happen on time. A separate, property-driven hook keeps the deferral limited to controls whose look depends only on their own state. `surface()` is const, so the flag has to be mutable and the draw goes through a const_cast in `drawStaleLook()`. The flag is cleared before `drawLook()` runs, so the draw's own call to `surface()` does not recurse.

Two other places have to follow. `setBounds` still calls `render()` after a resize, but for these controls that is now the base no-op. So it must also set `lookStale_` so the resized surface gets redrawn on the next read. `pixel()` and `alpha()` read `surface_` directly today. They have to go through `surface()`, or a read right after a setter would return the old or blank image. Rectangle opacity no longer needs setting on every draw. The rectangle fills every pixel, so the constructor can declare the widget opaque once.

For the rectangle, I fill with the fill colour and then visit only the border band, with `band = std::max(border_, 0)`. Rows with `y < band` or `y >= h - band` are walked in full. Other rows visit `x < std::min(band, w)` on the left and `x` from `std::max(w - band, band)` on the right. That lower bound stops the two spans overlapping when the rectangle is narrower than twice the border. The per-pixel decision moves into a lambda with the same conditions as before, minus the meaningless `+ 0`. The old loop only recoloured a pixel when some distance to an edge was below `border_`, so every such pixel lies in the band. The output should be unchanged.

Tests should pin down several things. Rectangle pixels should match the old per-pixel rule across borders of zero, negative, small, and larger than half the width or height, including one-pixel-wide and one-pixel-tall rectangles. Reading `pixel()` or `alpha()` right after a chain of setters should give the final look. A resize should be followed by a correct redraw. Static text and group boxes should still report non-opaque surfaces, and rectangles opaque ones. I would also like a check that several setters in a row produce one draw, if a test hook for that is easy to add.